A click or an Escape press that starts and ends between two frames is lost. This happens when a frame runs slowly, and it happens every time with xdotool, which sends the press and the release together. Every click and every Escape should count, even when shorter than a frame.

The frame reads the mouse buttons and Escape as levels, once per frame. The window setup hides and captures the cursor, but it leaves GLFW's sticky keys and sticky mouse buttons off, and the window test pins both at GLFW_FALSE. If a press and its release both land between two polls, the frame sees the button as up both times, so the click or the Escape is lost. I could add key and mouse-button callbacks that queue the edges, but the frame already works from levels. Turning on GLFW_STICKY_MOUSE_BUTTONS and GLFW_STICKY_KEYS keeps that model: a released press still reads as pressed once, for one frame. A held button still reads as down in every frame, as before.

The setup in setUpWindow has to switch both modes on. The window test then expects GLFW_TRUE for each mode instead of GLFW_FALSE. An end-to-end test should send "click 1" and then "key Escape" through xdotool, because xdotool sends each press and its release together. The test then checks two things: the picture changes after the click, and the game exits with status 0 after Escape without timing out.